The main window decides for itself when the popup menu may open, and it does so in only one place. A context click on the tray icon is refused while the character thinks, types, or has a dialog open. A right-click on the window, the picture or the balloon ignores those rules and opens the menu anyway. The window also pauses its own timer during a character load and skips sound when it is switched off, which duplicates policy that belongs to the controller. Every way of opening the menu should follow the same rule, and the window should leave these decisions to the controller.

Today TrayIconActivated reads controller_->State() and returns early for stIdle, stTyping and stSuspended before calling ShowPopupMenu. The right-click path calls ShowPopupMenu directly, so the balloon's menu opens mid-typing or behind an About dialog. The window also holds other policy. SetSplashText stops timer_ and records timerPausedForLoad_, and CloseSplash restarts it. PlaySound checks Settings().PlaySound. SetStayOnTop decides whether a load is in progress from splash_ and Character(). These decisions belong to the controller, which already knows its state.

The fix is to ask the controller, not to copy the state check into the right-click handler. I'll add a private MenuMayOpen on the form that returns false without a controller and otherwise defers to controller_->MenuMayOpen(). ShowPopupMenu will check it first, so every caller, present or future, is gated in one place. The tray handler also checks it before activateWindow, so it doesn't raise the window for nothing. With the timer I'll stop pausing it: the controller will decide what a tick may do during a load, so the splash code just creates and updates the splash. Sound gating moves to the controller as well, and SetStayOnTop uses controller_->Loading(). The controller side needs these methods. I still need to check that it really refuses a tick that would enter a load, since the splash lets timers through.

Tests should parametrise the menu case over both ways of asking: the tray context click and a context-menu event on the balloon viewport. Each should be closed while typing and during a dialog, and open at stReplyDone and stUserInput. The existing right-click test must now type everything out first, because it starts while the character is still typing.